Document numbers (budget certificates, budget registrations and the like) are integers, yet the shared numbering helpers take and return them as floating-point values. Every caller therefore converts back and forth. It also invites odd behaviour: the SQL for checking whether a number is free is built from a double, display text depends on a float-versus-integer test, and parsed numbers pass through a double before they are used. I want these helpers to work with exact 64-bit integers from end to end. Numbers typed, proposed, displayed or checked against the database should then stay exact and be printed as plain integers.

Right now the numbering helpers are built around double. TextoNumeroDoc takes a double. It prints it as an integer only when floor(x) equals x and its magnitude is under 1e15, and otherwise it falls back to FloatToStr. ErrorNumeroDoc parses the text with std::stoll and then casts the result to double. SiguienteNumeroDoc returns floor(max)+1 as a double. ExigirNumeroLibre builds its WHERE clause with NumeroSQL on a double. ENumeroTomado, NumeroYaGrabado and MensajeNumeroExistente all carry the number as double too. The motor has already moved to std::int64_t: the motor's RegistroPptal.irp, Certificado.icd and res.siguiente are integers. So callers keep writing static_cast<double> going into these helpers and static_cast<int64_t> coming out.

That mismatch is the real cause of the friction, and it is a small correctness risk as well. A double is not a natural type for a document number. The parse result is already an integer, and routing it through double only loses information or adds conversions. I'll change the signatures to std::int64_t throughout. I'll also add a small local Entero helper that formats through std::to_string. It will serve both TextoNumeroDoc and the SQL literal in ExigirNumeroLibre, so the query no longer depends on how NumeroSQL renders floats.

The storage side stays as it is. The database columns are still read through AsFloat, and Valor still returns a double. SiguienteNumeroDoc will therefore floor that value and cast it to int64 before adding 1. EsNumeroTomado still takes a double, so NumeroYaGrabado casts at that one boundary instead of changing that function's contract. I could have kept an overload of TextoNumeroDoc for double so that old fractional numbers still print. I'd rather keep the helper purely integral. A stored value with a fraction is a legacy-data concern that belongs where the field is read, so the certificate and registration forms will show such a value with FloatToStr when floor(n) differs from n, and call TextoNumeroDoc only for whole values.

There are edge cases. A non-integral stored number must not be silently truncated on display; the forms handle that, as described above. An empty max() gives Valor 0.0, so the next number is 1, which is unchanged. ErrorNumeroDoc keeps its validation rules: an empty string gives an empty message with aNumero set to 0, and there is the no-positive-digit check and the kCifrasNumeroDoc limit on the digit count. Only the stored result changes, and that limit should keep std::stoll within range. Locate calls on TTable still need a Variant of double, so the forms cast when locating.

Other code has to follow. Callers in the certificate and budget-registration forms switch their locals to std::int64_t. NumeroDocDe there can collapse into a single expression. CertificadoDe can take the number directly. In the certificate form, btnAceptarClick gets numero_ from ErrorNumeroDoc instead of StrToFloat, so numero_'s declaration probably needs to become int64 in that form's header. The header declaring these helpers must change to match, and any other callers, such as the order-of-service explorer, need a look.

A test should pin several things down. TextoNumeroDoc prints large values exactly, for example numbers near the digit limit, with no exponent or decimals. ErrorNumeroDoc produces the same int64 as the typed digits, leading zeros included. SiguienteNumeroDoc gives max+1 for an integral max and 1 for an empty table. ExigirNumeroLibre builds SQL with a plain integer literal and throws ENumeroTomado carrying the exact number.